The menu popover's preview count (the tab and window figures shown in demo mode) can only be set after the view has been built. This leaves a window where the view exists without the figures. The count should be fixed when the view is created, so the first render already shows it.

At present the constructor takes the model, the two callbacks and the parent, sets a fixed width, then calls build() and connects AppModel::changed to scheduleRefresh. The preview count arrives later through a setter that takes TabCounts. So build() runs without it, and the displayed count depends on a later call and a refresh. I want to pass an optional preview count into the constructor and store it in a previewCount_ member before build() runs. Callers that have no preview count pass std::nullopt. The parent stays in the last position, after the new argument, so every existing call site has to be updated. The test file currently constructs the view and then calls setPreviewCount(TabCounts{1284, 23}).

PreviewCount is a nested type in the header. The header also needs a member, and probably a std::optional include. Whether the old setPreviewCount setter is removed still needs a look. build() and the refresh code should read previewCount_ when deciding the count and estimate lines. The test should pin down that, with demoMode on, the demoBadge is hidden, the count line reads "1'284 Tabs in 23 Fenstern", and the estimate line is filled, all straight from construction.